The history values written into the pharmacy update statements are checked too loosely. Text can carry characters the statements cannot hold as they are. Integers beyond 32 bits pass through. Decimals too large for a NUMERIC(15,4) column pass. A flag field takes anything, not only T or F. Text longer than its column goes through unchecked. A PRODUCT_GROUP_ID that is a huge number is accepted. Each of these should be refused at conversion with a clear Bulgarian message naming the value and the limit. Otherwise the statements fail or corrupt data later, in the pharmacies' databases.

Today QuotedText only doubles single quotes and wraps the value. IntegerText parses a qlonglong and returns it without any range check. DecimalText accepts any double that parses and hands it to FloatToSQL. HistoryValueText sends hfFlag down the text path, so any string becomes a quoted value. HistoryProductGroup returns any decimal integer as it is. The columns these values land in are narrower than that. The pharmacies' decimals are NUMERIC(15,4), which leaves at most 11 whole digits. Integers are 32-bit. Flags hold T or F. Text columns have widths. So a bad value only surfaces when the statement runs at the pharmacy, far from the file that caused it.

I want every refusal to happen here, as an EConvertError with the offending content in the message. For text I call UnsafeStatementValue, which the record reader also uses. Quoted text and raw record fields are then judged by the same rule, and I don't keep a second list of bad characters. IntegerText gets a bounds check against the qint32 min and max, and the message names the range from -2147483648 to 2147483647. For decimals I test !(fabs(value) < 1e11) rather than fabs(value) >= 1e11. That way NaN and infinity are refused as well, if toDouble ever yields them. The flag case compares exactly against "T" and "F". Lowercase and empty values are refused, and a valid flag still falls through to QuotedText.

For column widths I add HistoryTextValue(content, width). It measures content.size() against the width and skips the check when the value is the null marker, since that marker is no text. It then quotes through the normal text path. Callers that know their column width will need to switch to it; I still need to look at which call sites that covers. HistoryProductGroup keeps its special cases: empty and "0" become "1", and null passes through. For a numeric value it now runs IntegerText purely for the range check, and still returns the original content so the output does not change.

Tests should cover these cases. An integer at exactly ±2147483647/-2147483648 passes, and one beyond it fails. A decimal just under 1e11 passes, while 1e11 and its negative fail. Flags T and F pass, while "t", "X" and empty fail. Text one character over its width fails, while the null marker at any width passes. A PRODUCT_GROUP_ID of 2147483648 is refused. Text that UnsafeStatementValue rejects throws, and its reason appears in the message.